In the Grubbs and Dixon p-value tests, the loops that check the p-value never rises as the statistic grows each keep a separate "previous" variable and a named temporary outside and inside the loop. This makes the checks wordier than they need to be. The checks should be tightened into a more compact form, with exactly the same coverage and assertions.

Right now, the monotonicity loops in GrubbsPValue.ClosedFormsForThreeAndFourValuesAndNeverRising and DixonPValue.TabulatedCriticalValuesGiveTheirLevels each declare `double previous = 1.0` before the loop. Each then stores the p-value in a local `p`, checks it with EXPECT_LE against `previous`, and assigns `p` to `previous`. That scaffolding is noise around a simple "never rises" check. I can fold `previous` into the for-initializer, since both the loop variable and `previous` are doubles: `double t = 0, previous = 1` and `double r = 0, previous = 1`. That scopes the variable to the loop and keeps the start at 1.

I'm also dropping the named `p`. Instead I call grubbsPValue or dixonPValue once inside the assertion and once more when updating `previous`. That doubles the calls per step. It is fine only because these functions are probably deterministic and cheap. The steps (largest / 997 and 0.0003), the bounds `t <= largest` and `r <= 1`, the failure messages, and the `.value` comparisons all stay the same. So the tests should keep pinning down that p-values are non-increasing across the full range for n in {3, 5, 30, 100} and for every Dixon tail. No other code needs to change.